The command-line tool can tabulate, inspect and render a document, but it has no way to design a matching network for a load. Users want a `match` command, named in the top-level help, so they can get a match from the CLI without opening the GUI.

RunCli dispatches on the command name. "table" and "info" each hand off to their own Run*Command function, anything unrecognised gets a UsageError, and "render" is handled earlier in the function. PrintCliHelp builds a single string literal listing each command. Adding matching logic straight into this file would bloat it further. So I'm putting the match command in its own unit behind match_command.h. That unit exposes RunMatchCommand with the same (rest, in, out, err) signature as the others, plus MatchCommandHelp for its help text. The help string then has to be split around the streamed-in text, and "render" stays in its existing place.

The existing tests wrap RunCli in a CliRun/Cli helper. Match tests will need the same wrapper, so I'm moving it into a shared cli_test_support.h. Tests should pin down that `match` is dispatched rather than reported as unknown, that the top-level help lists it before render, and that bad arguments give a usage error.